The protocol version string sent at login is hard-coded in the protocol header, apart from the project's version. If the two drift apart, a host warns about clients that are really the same release. The login version should follow the project version and still read "1.0.1" today, so older copies keep matching.

Today the protocol header defines kVersion as the literal "1.0.1". The project version is kept elsewhere, so a release bump can leave the login text stale. Hosts compare this text and warn when a client's differs, so a mismatch shows up as false warnings between copies that are actually compatible. I plan to include lastling_version.h and set kVersion from LASTLING_VERSION, with a comment saying why the value matters. I still need to check how the build produces that header and that the macro expands to a plain string literal usable in a constexpr string_view.

A test has to pin the value itself, not only the message layout. The existing logininfo check passes "1.0.1" explicitly, so it never reads kVersion. I am adding a direct comparison of kVersion against "1.0.1" in ClientToHostLiterals. Older copies compare this text at login, so any version change then has to be made on purpose in that test.